Text that an assistive tool inserts through the editor's accessibility interface is cleaned up by its own copy of the rules for line breaks and broken surrogate pairs. Keyboard, clipboard, drop and input-method text go through a separate copy of the same rules, and several files each define their own surrogate tests. The two cleanups can drift apart, so the same characters could end up different depending on how they arrive. Text from an assistive tool should follow exactly the rules that typed text follows, with one definition of those rules. Moving the caret from the accessibility side should not do redundant scrolling work.

Right now the accessible text interface has its own `isHighSurrogate` and `isLowSurrogate` helpers and a `documentForm` function. That function turns CR and CRLF into LF, keeps valid surrogate pairs, and replaces any lone surrogate with U+FFFD, building a `std::u16string` as it goes. The view's source has a file-local `userText` in an anonymous namespace that applies the same rules to keyboard, clipboard, drop and input-method text. The layout code also defines its own `isLowSurrogate`. These copies agree today, but nothing keeps them in line. If someone later changes how typed text is normalised, text from a screen reader would quietly follow the old rules.

I want one definition. I'll make `userText` a public static member of `EditorTextView`, with its comment widened to name assistive tools. In the replace path I'll call it and copy the resulting QString's UTF-16 units into the `std::u16string` whose `std::u16string_view` `replaceRange` takes. That avoids having the accessibility code reach into the view's private helpers or keep a second normaliser. I'll replace the hand-written surrogate range checks in `snapped` and in the layout's `snapBack` with `QChar::isHighSurrogate` and `QChar::isLowSurrogate`, which Qt already provides. Since the surrogate logic becomes a single shared call, I don't need to rewrite the rest of the replace path. The early return when `start == end` and the inserted text is empty stays, and the caret still lands at `start` plus the inserted length. Alongside this, `replaceRange` and `replaceAll` in the view can share their undo bookkeeping through a `pushEdit` helper. I need to check that `replaceRange` still records the replaced range and the inserted length exactly as before.

`setCursorPosition` currently calls `setSelection` and then `scrollRangeToVisible` on the caret. I believe `setSelection` already reveals the caret, since `select` takes a `reveal` flag, so the second call would be redundant. I'll drop it, but first I need to confirm that path really does scroll. Otherwise a screen reader moving the caret off-screen would leave it hidden.

Tests should send replacements containing "\r\n", a lone "\r", a CR at the very end, a lone high surrogate at the end, a lone low surrogate at the start, and a valid pair. Each should end up in the document exactly as the same text would after typing or pasting. The tests should also check that setting the cursor through the accessible interface still leaves the caret visible.